The grapheme ruler measures a line's advance piece by piece, but each piece is shaped cut off from the text that follows it. Its last letter can then take the wrong form, such as an Arabic final form, or lose kerning, so measured widths drift from real layout. Pieces should measure as they would inside the whole line.

Today MeasureNextPiece takes the piece's characters with mid(start, end - start), counts them into shaped_, and passes them alone to horizontalAdvance. AdvanceInPiece does the same for the whole piece and asks for the advance up to a grapheme inside it. Because each piece ends where its text ends, the shaper treats the piece's last letter as the end of a line. An Arabic letter then takes its wider final form, and a kerning pair that spans the boundary is dropped. The sum of the pieces therefore differs from the real line.

I will add a private Shape(start, end, upTo) helper. It shapes the text from start to a little past end, clamped to the text size, and asks horizontalAdvance only for the first upTo - start characters. Both callers will use it, so there is one place that counts shaped_ and one place that slices the text. The extra context is a small constant, ContextAfterPiece = 8, so the cost stays low. Pieces still meet at grapheme ends, never inside a grapheme. The start of a piece still has no context before it. I will say that in the class comment instead of claiming the pieces agree exactly with the whole line. A test should check that an Arabic run split across pieces measures close to the full horizontalAdvance, and that CharactersShaped now includes the extra context characters.